Several end-to-end tests of the magazine finish the same way: press Down, wait for the main menu bar to move one row, press Esc, then wait for the "thanks for reading kestrel magazine" exit screen. Some of these tests look for that text on the emulated screen. On a loaded machine the harness can read the exit screen and the clear that follows it in one go, so the text never appears on the screen and the test fails even though the program behaved correctly. Every such ending should check this the same reliable way, with one shared definition.

Right now the closing sequence is copied into each test. `MagazineJob.GivesTheTerminalBackAndComesBackAfterFg` and `IgnoredAtStart.StaysIgnored` wait with `WaitForText`, which matches the screen. `MagazineUnderBash.ComesBackAfterBgAndFg` and `MagazineStartedBehind.WaitsForFg` wait with `WaitForRawOutput`, which matches the bytes the program wrote. The exit screen stays up for about a second, and then the program clears it. If the harness reads that screen and the clear together, the screen-based wait never sees the text, so the `WaitForText` copies are flaky. The raw-output wait is the right one, and having two variants of one step is how the weaker one survived.

I will move the sequence into one inline helper in the header that already holds `MainMenuShows` and `ExpectCleanEnd`. It will use `WaitForRawOutput`, with a comment explaining why. I could instead switch the two screen-based copies to raw output in place, but the next test written by copying would pick up whichever variant it copied from. The helper uses `ASSERT_TRUE`, and that only returns from the helper itself. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed wait would still run `ExpectCleanEnd`, or the shell prompt checks, against a program that never left.

The tests still wait for the bar to move before pressing Esc, so the Down key is confirmed to be handled. Raw output also contains everything printed earlier. That is acceptable here, because the exit text should only be written when the program leaves.

Separately, `TrimRight` is being declared next to `BashShell` as a shared helper. The private copy in this file would then duplicate it, so I will drop it and rely on the shared one. That declaration still needs a definition in its source file, and I need to check that source is linked into these tests. The rewritten tests should still pass on their expected exit codes and shell state. The timing failure itself is hard to pin down with a test, so this mainly removes the unreliable check.